The simulator's TCP servers (USBIP, HiSLIP, VXI-11 core and portmapper, raw socket) each carry their own copy of the same listen, accept-thread, connection-pool and shutdown code. The copies already drift: USBIP sets TCP_NODELAY inside its own accept loop. I want that lifecycle written once and shared, so every server binds, reports its port, accepts and stops the same way.

Right now UsbipServer keeps m_listenFd, m_port, m_acceptThread and a ConnectionPool. Start calls ListenTcp, stores the fd and port, and spawns AcceptLoop. AcceptLoop waits on WaitReadable with m_stop, calls accept4, sets TCP_NODELAY, and hands the fd to m_connections. Stop joins the accept thread, calls StopAll and closes the listening fd. HislipServer and SocketServer have the same code except for the NODELAY step, and Vxi11Server runs it on two threads, one for the core port and one for the portmapper port. I'll move all of this into a TcpListener built from the StopSignal. It gets Listen(address, port, error), Accept(handler), Port() and Stop(), and Stop keeps the order: join the accept thread, stop the connections, close the fd.

The one USBIP-specific step, TCP_NODELAY, moves to the top of Serve. I'd rather do that than give the listener a per-socket option hook, because the option only affects that server's sockets and it still runs before the first reply. Port() and Stop() become one-line forwards in the header, and the thread include goes away. Vxi11Server needs two listeners, one per port.

Tests should check that Port() returns the bound port when asked for port 0. They should check that Stop() returns once the stop signal is raised and the open connections have ended. Calling Stop() a second time, from the destructor, should do nothing. A failed bind should fill in the error text.